When an RTF list uses a numbering kind the document model cannot draw, the marker its producer printed should stay in the text. The HTML output should then not add a bullet of its own beside it. Today such items would show two markers or a wrong one in the exported HTML.

The HTML writer opens an `<ol>` when `isOrdered` says the list style is ordered, and a plain `<ul>` otherwise. A list whose style is `QTextListFormat::ListStyleUndefined` therefore gets a `<ul>`, and the browser draws a disc before each item. The reader side is changing so that lists with undrawn numbering keep the style undefined and leave the printed marker in the block text. With a default `<ul>`, each item would show a disc followed by that printed marker.

I could drop the list and write these items as plain paragraphs, as the markdown writer is set to do. In HTML, though, keeping the `<ul>`/`<li>` structure keeps nesting and indentation. So I open it as `<ul style="list-style-type:none">` and let the text carry the marker. I compute the style once and reuse it. A test should export a list with undefined style and check for the none style and the marker text, and check that ordinary bullet and ordered lists are unchanged.